The grid editor's Tool enum has its values pinned to menu/toolbar command ids such as 3021 and 3028. The widget casts freely between a command id and a tool. This ties editing logic to UI numbering. Any renumbering or non-tool command silently becomes a bogus tool. Tools should be plain, self-contained values, with command ids mapped explicitly where the UI needs them.

Right now GridWidget sets its cursor with toolCursor(static_cast<int>(editor_.grid.tool)), in the constructor and in updateCursorAndStatus. setToolCommand simply does static_cast<Tool>(command). That only works because each Tool enumerator equals its command id. Elsewhere a dialog even hardcodes 3028 for the select cursor. Once I make Tool a plain enum starting at zero, all of these casts break. I could keep the magic values and add comments, but then the coupling stays hidden. An explicit mapping in the shell's command table is clearer. It is one function from a tool to its command and one that fills in a tool from a command, and the widget includes commandtable.h to use them.

Because the command-to-tool direction writes through an out parameter, an unknown command probably leaves the current tool as it is instead of producing garbage. I still need to check how it reports failure. The dialog should use CmdSelect from commandids.h, not 3028. The shell test has to stop comparing the tool's integer to CmdDrawLine. It should check that clicking the line button leaves the grid's tool equal to Tool::Line.